Two tests check that a dark-mode flip freezes redraw in balanced pairs: "a change of the dark setting flips the publication at the next tick…" and "100 flips both ways: balanced freezes, GDI and heap flat". They count WM_SETREDRAW on the edit child. The freeze should now apply to top-level windows rather than to each child, so the tests must watch the scene's host window to keep the check meaningful.

The two tests build a RedrawCounter on s.edit, the edit control in the AutoScene. RedrawCounter counts WM_SETREDRAW FALSE and TRUE reaching a window, and the tests expect one of each per freeze. That only works while the freeze sends WM_SETREDRAW to every child. Holding top-level windows instead is cheaper and avoids child-by-child repaint churn. Once the freeze works that way, the edit control receives no WM_SETREDRAW at all, so counting on it would report zero and break the balance checks. Worse, a test that only compared FALSE against TRUE would still pass on zero without proving any freeze happened.

So I point the counter at s.scene.host(), the top-level window that the scene creates and that the 100-flip test already passes to sendImmersiveColorSetBroadcast. I add a short comment at each use saying the freeze holds top-level windows, and I reword RedrawCounter's comment to say it counts messages at a top-level window. The assertions themselves stay the same. They should still require one FALSE and one TRUE per flip, which is what shows the freeze is balanced and not dropped. In the 100-flip test the extra button and listbox children should not add to the count. The freezing code itself changes elsewhere.